Several of our os headers define Win32 constants under their real Windows names (ETW error codes, control codes, trace levels, session and logging modes, and similar ones for power, process, session, console and registry). That works on the host, but a Windows translation unit that also sees the SDK headers breaks, because there those names are preprocessor macros. I want these headers to build next to the SDK, with our values checked against the SDK's wherever that can happen at compile time, and with the host build behaving exactly as it does now.

Today the ETW header declares each value as a plain `inline constexpr` in namespace os: ERROR_BAD_LENGTH at 24, ERROR_CANCELLED at 1223, the EVENT_CONTROL_CODE_* trio, TRACE_LEVEL_NONE through TRACE_LEVEL_VERBOSE as BYTE, WNODE_FLAG_TRACED_GUID, the EVENT_TRACE_FILE_MODE_* and EVENT_TRACE_CONTROL_* values, and INVALID_PROCESSTRACE_HANDLE as the all-ones TRACEHANDLE. On the host nothing else claims those names. Once the Windows SDK headers are included in the same unit, each of them is already a macro. The preprocessor rewrites the declarator into a literal, something like `inline constexpr DWORD 24 = 24;`, and compilation fails. The headers were written for the portable build only, and nothing lets them coexist with the real definitions.

I don't want to wrap every constant in its own `#ifndef`. That is noisy and hides mistakes. If our number drifts from the SDK's, the guard quietly takes the SDK value on Windows and ours on the host, and the two builds disagree without anyone noticing. So I'll add one small helper header, common/win32_number.h, with a SKERRY_WIN32_NUMBER(type, name, value) macro. With the SDK out of view it probably expands to the same `inline constexpr` declaration as today. With the SDK in view it should declare nothing under that name and instead static_assert that the SDK macro, cast to our type, equals our value. That keeps a single spelling in each header and turns any mismatch into a compile error. Where SKERRY_WIN32_SDK_IN_VIEW gets defined still needs a look; it should probably come from win32_types.h or the build so that every user sees the same answer.

INVALID_PROCESSTRACE_HANDLE can't go through the helper. The SDK defines it by casting INVALID_HANDLE_VALUE, a pointer, so it isn't a constant expression and a static_assert on it won't compile. I'll guard that one declaration with `#if !defined(SKERRY_WIN32_SDK_IN_VIEW)` and leave a comment saying why it stands alone. The value we compare it against is still the all-ones handle, so nothing changes for the host.

A few details to keep straight. The BYTE trace levels have to keep BYTE as their type, so the helper must use the declared type rather than always DWORD. Zero-valued entries such as TRACE_LEVEL_NONE, EVENT_TRACE_FILE_MODE_NONE and EVENT_TRACE_CONTROL_QUERY must work as ordinary values. Hex values such as 0x10000000 have to compare correctly against DWORD. Each header needs to include win32_number.h itself and not count on getting it through win32_types.h.

The same pattern belongs in the sibling headers that have the same problem: the power constants (AC_LINE_*, BATTERY_FLAG_*, PBT_APM*), STILL_ACTIVE, the WTS_* session codes, the CTRL_*_EVENT codes and the KEY_* registry rights. While I'm in the registry header I'll add KEY_WOW64_64KEY and KEY_WOW64_32KEY there, so imagematch can drop its private 0x0200 copy and use os::KEY_WOW64_32KEY. Names that aren't SDK macros, such as PoAc and SIGNAL_EXIT_CODE_BASE, should stay plain constexpr. A wider sweep for other Win32-named constants across the tree still needs a look.

For tests, the host build has to keep every value and type it has now; a static_assert or two on representative entries, such as a BYTE level and a large DWORD flag, would pin that down. The real check is a Windows compile of a unit that includes the SDK's evntrace and windows headers before this one. It should build cleanly, and a deliberately wrong value should fail it.